The fuzz target that checks path resolution against its model runs only against the launcher's resolver. The installers carry their own revision of that resolver, and nothing fuzzes it. That revision has no choice about a trailing link: it always follows it. It is also read with the installers' own catalogue, and it may not give the directory's path the way the launcher's does. I want the same harness to also build against the installers' resolver, so both implementations are held to one model of what resolving a path must give.

Today the harness builds a path from the fuzz bytes. It works out the expected result with `model(path, lastLink)` and calls `resolvePath(path, MissingDirectories::Fail, lastLink)` directly. It then checks the result: resolved or not, a non-empty error text on failure, an open directory descriptor that `fstat` reports as a directory, `where.directoryPath()` against the model's directory, and the leaf name. The last-link rule comes from bit 3 of the first byte. The catalogue is built in `LLVMFuzzerInitialize` from the system utils factory. All of this is tied to the launcher's API.

The installers' resolver differs in three ways that stop the file from compiling against it unchanged. Its `resolvePath` takes no last-link argument. Its `ResolvedPath` probably has no `directoryPath()` member. Its `LocalizationSupport` is built from a language tag, not from system utils. I don't want a second copy of the harness, because then the model and the two harnesses would drift apart. So I compile this one file twice and use an `INSTALLER_RESOLVER` preprocessor switch. The build system needs a second target with that define, linked against the installers' sources. That still needs wiring up, and `LastLink` may also need a local definition on that side.

To keep the test body the same for both builds, I put a small `resolve(path, lastLink)` wrapper and a `directoryPath(where)` helper in the anonymous namespace. In the launcher build they just forward to the existing calls. In the installer build, `resolve` drops the rule and calls the two-argument `resolvePath`. `directoryPath` reads the descriptor's path through `/proc/self/fd/N` with `readlink` into a `PATH_MAX` buffer and returns an empty string on failure. An empty result will then fail the comparison with the model's directory. It will not pass quietly. The installer build also declares its own `LastLink` enum, since that header probably lacks one, so that `model` keeps its signature.

The important edge case is the rule. The installer resolver always follows a trailing link. If the fuzzer still drew `Keep` from bit 3, the model would expect the link itself and the check would fail every time, for no real fault. So in the installer build I fix `lastLink` to `Follow` and leave the byte's other uses alone: which root to use and the trailing slash. One more point about `readlink`: it returns the kernel's canonical path. That should match what the model expects if the scratch tree's own path has no links in it. I believe `makeTree` builds it that way, but I should check.

What the installer build should pin down is the same as before, held to the same model. The installer resolver must agree with the model on success or failure. Every failure must carry text from the installers' catalogue. A success must give a real directory descriptor whose path is the model's directory, and a leaf name that is non-empty, has no slash and is not "..". No link may remain to be followed at that name. Running both targets on a shared corpus then shows at once if either resolver strays from the model.